The shot store's interface is awkward to use and easy to misuse. Its current slot, the pending-replacement flag and the array of full-size shots are public fields that any caller can change. Whether a slot holds a shot is recorded as a string tag on the thumbnail widget. A slot's picture can only be reached through the raw array. Starting over takes two separate calls. The "Entire Screen Shot Selected" status text is built in more than one place.

I want a small, well-named interface that keeps this state private and answers "is this slot filled?" directly. The status text should come from one place that both the store and the crop selection use.

Right now ShotStore exposes CurrentShotIndex, ReplaceSelectedShot and GrabbedImage publicly. The benchmark, for example, walks GrabbedImage directly. Filled slots are marked by calling setTag(NotEmpty) on the thumbnail, so the widget holds the model state. resetState and fillPlaceholders always run together. GrabbedPicture_MouseDown and SelectShot keep their event-handler names, and the handler drops anything but button 1. entireShotText exists on ShotStore and also on CropSelection, which computes it from Picture1's scale size over twips per pixel.

I will make the index, the replace flag and the shots private. A separate bool array will record which slots are filled instead of the tag. Readers go through shot(slot), which returns a null QImage outside 0..SlotCount-1, and currentShot, which is just shot of the current slot and so is null at index -1. The two reset steps become one call that also clears the filled flags. storeShot becomes store. The mouse handler becomes pick, and SelectShot becomes a private select. pick no longer checks the button, so the callers probably have to filter for the left button themselves; I need to check each one. The status text becomes a free function over a PictureSurface, so CropSelection can call it with its own Picture1 and no store. Pause becomes pause for consistency. Anything that read the NotEmpty tag still needs a look, and it has to switch to isFilled or currentIsFilled.

Tests should pin down several things. After a reset, no slot is filled and the current index is -1, so currentShot is null. store fills the slot and makes it current. After pick, nextSlot returns the picked slot, and after a store it moves on again. From the last slot, nextSlot wraps to 0. shot returns null for -1 and for SlotCount.